The design view's clickable regions can only be used with a mouse. The keyboard cannot reach them at all. A screen reader sees nothing there, because each region is an invisible widget that draws nothing and only reacts to mouse presses. Keyboard-only and screen-reader users therefore cannot choose a colour region in the design view. The wanted behaviour is that each region can be reached by keyboard, shows a visible focus mark while it is focused, and can be activated by keyboard or by assistive technology exactly as a mouse click would.

At present ClickTarget is a bare QWidget with WA_NoSystemBackground set and only mouse handlers. A press followed by a release inside its rect emits clicked(m_index). It has no focus policy and no paintEvent, so Tab never stops on it and nothing marks it. Accessibility tools see only a generic widget with no action. The click emission belongs in one place, so I'm pulling it into a public click(). The mouse release, the keyboard and an accessible press action can all call it, and the accessible interface can drive it directly.

I'm choosing Qt::TabFocus over StrongFocus so that a mouse click never takes focus. That way the mouse user never sees a focus mark and the view looks exactly as it does today. Space, Return and Enter activate the region. The arrow keys step through the targets with focusNextPrevChild, Right and Down going forward and Left and Up going back, and any other key falls through to QWidget. paintEvent returns early unless the widget has focus. When it does, it draws a style focus rect inset by 2 pixels, so the mark stays clear of the outline drawn on the region's edge. An accessible interface, probably registered once through an install() factory, should present each target as a button with a press action.

The main window also needs work. F6 has to move into and out of the design view. The tab chain has to exclude the design view, and the startup focus must stay on the red box. A test should check the F6 entry point, the Tab and arrow order from front to back and back again, that the focus mark appears only around the focused region, and the accessible role and press action.